The survey calculation method is passed around and stored as a bare integer code from 0 to 5, with a cast to a 16-bit integer wherever it lands in a session. Calls like sampleWell(2) or sampleWell(0) in the station export tests do not say which method is meant, and any out-of-range number compiles silently. Callers, including these tests, should name the method they want. A stray value should then be hard to produce by accident, and the tests should read for themselves.

The method has become a scoped enum, SurveyMethod, which calcMethod now holds. SetCalcMethod takes it and no longer checks a range or returns a bool. The helper sampleWell in the station export tests still takes an int and casts it to std::int16_t before storing it in calcMethod. That no longer fits the field's type, and the bare numbers at the call sites hide which method each test runs.

I change sampleWell to take a SurveyMethod and assign it straight to calcMethod. At the call sites I replace 2 with SurveyMethod::ChordStep and 0 with SurveyMethod::AverageAngle. That matches the mapping the interval tests use, where code 2 is chord step and code 0 is average angle, so each test keeps running exactly the method it ran before. I could keep an int overload and convert inside the helper, but that would keep the loose numeric path alive in tests. The other test helpers, singleTargetWell, buildWell and wellFrom, are moving to the enum the same way, so this file should match them. Any remaining int-taking helper elsewhere in the tests probably still needs a look.

Nothing about the export behaviour changes. The round-trip test, the extra-columns test and the failed-write test should pass unchanged, because the stations and computed results are the same as before. The only thing to watch is that the loaded sample well is recalculated with the chosen method just as before. The load path uses s.calcMethod, and it is now set to an equal value.